The messages and exit codes of vitrano-restaurar are hard for support staff to act on. A missing command and an unknown one get the same "Comando desconhecido ou ausente". A wrong argument count only says "Número errado de argumentos". No command has its own help. A damaged backup or a missing file gives no next step. Refusals begin "Recusado:" and say nothing of what to do. Every message should say exactly what went wrong and what to try next. This includes a likely command for a mistyped one, per-command usage, readable file sizes with a total when listing, and steps for putting a restored backup into use.

Right now the command line sorts its usage failures into very few buckets. No command at all and "apagar" both print "Comando desconhecido ou ausente". "verificar" with no file and "restaurar" with one argument both print "Número errado de argumentos para ...". A missing archive says "arquivo não encontrado". A damaged one says "está danificado ou incompleto". An occupied target folder gets a bare "Recusado: a pasta ". "listar" prints each entry as name, two spaces, raw byte count, two spaces, local minute. All of it is accurate, but staff on the phone with a shop learn nothing about what to do next.

I'll split the usage errors so each one names its own cause. With no command, the message lists the commands (verificar, listar, restaurar, baixar, situacao) and points to "--help". An unknown command is quoted back. When it is close to a real one, the message suggests that command: an accented "situação" for "situacao", "VERIFICAR" in capitals, "restaura" missing a letter. Each command answers "--help" and "-h" with its own "Uso:" line and exits 0. A short argument list says "Faltam argumentos para X" and points to that command's help. Extra arguments are quoted ("a mais: ..."), and so is an unknown option. All of these keep exit code 2, so scripts see no change there.

The wording for refusals and failures changes in the restore and download code as well. Refusals start with a capital and end with advice. A refusal can now carry a separate detail, such as the system error text, instead of having it glued on. So the text staff read should not be pieced together in the command line alone. I'll put that composition in one messages module and include it from both test files. The hosting tests then read refusals and failures through the same functions the command line uses, and cannot drift from it. The same module will own the size formatting (sizeText), so "listar" and its test format sizes the same way rather than the test repeating a number format.

For a damaged archive, "verificar" should point to recovery: download another copy with "baixar CNPJ PASTA --data dd/mm/aaaa", or use one of the copies the shop keeps in C:\Vitrano\Backup and in its data folder. "listar" gains a summary line with the file count, and its columns widen. A successful "restaurar" ends with numbered steps, starting with closing the Vitrano system. The occupied-folder refusal says that nothing was restored and to restore into an empty folder. The restore-target code now also accepts the live data folder when it is empty, and refuses it with its own message when it has files.

Edge cases for the suggestion: a case-only difference, an added accent, and a single missing letter must all match. "apagar", which is nothing like any command, must get the full command list and no guess. When "--help" follows a command, it must win over the count check, since "verificar --help" would otherwise look like a file argument.

The test table should pin each case to exit code and text. The exact full message for the no-command case. The quoted unknown command with and without a suggestion. Help on both flag spellings with exit 0. Missing arguments, an extra argument and an unknown option. The damaged "verificar" naming the recovery sources exactly. The not-found wording. The listing row with the formatted size and the summary. The new damaged and occupied wordings. A second restore into a fresh folder whose output ends in the steps. I use a separate folder for that one because the earlier restore has already filled "nova".